The fuzz target's filter for the known open fault "copied value not a number" is unreliable. The fault lives in values the exporter copies without checking: the header anchor's x and y, and each record's position, rotation and size. The filter, however, only inspects the text the converter reports for its failure, and picks fields by counting commas. It can therefore miss the fault or wrongly claim it, and fuzz runs either stop on a known fault or hide a new one. The filter should decide from the exported listing itself. Failure reports on stderr should also show the whole record text.

Today `copiesANonNumber` receives `converted.failingRecordText`. If that text contains "]  Rezzer: <", it treats it as the header and checks that the two values between '<' and the first two commas are numbers. For anything else, it takes everything after the first ": ", drops spaces, angle brackets and CR/LF, and splits on commas. It then reports the fault if any of fields 1 to 10 is not a number, and returns false if it runs out of commas.

That depends on two assumptions that need not hold. The first is that the failing record text is the text that carries the copied values. A record is two lines, and only the first of them holds position, rotation and size. A conversion can probably fail on the other line, or on a later record, while the bad value sits elsewhere. The second is that counting commas from the first ": " lands on the right fields. Any comma or ": " earlier in the line shifts every field, and stripping the brackets throws away the structure that would show where each vector begins. The result can go wrong both ways. A real occurrence of the open fault can fall through and fail the run, and a different fault can be filtered out as the known one.

I want the question asked of the listing the target exported, `listing->second`, rather than of the converter's report. I read the listing line by line on "\r\n". Line 0 is the header. From its '<' up to its last ", " I rebuild a two-component vector, because x and y are copied and z is computed. Odd lines are line A of each record, which must end in ", ". I peel the vectors off that line from the end, with a small helper that takes the trailing "<…>". Size has 3 components, rotation has 4 and position has 3, and size and rotation are each preceded by ", ". Each component, with its spaces removed, must pass `isNumber`, and nothing may be left inside the brackets. Even lines are not checked. Working from the end of line A avoids depending on whatever text comes before the position, which is where the comma counting went wrong. Anything that does not fit that shape counts as the fault. That is deliberately broad, because the exporter copies these fields unchecked.

I have some edge cases to handle. `text.find('<')` on the header may miss, so I clamp it to the line length. A component list with too few ", " separators fails, and so does trailing content. The loop relies on each line ending in "\r\n". That is probably how the exporter writes the listing, but a final line without a terminator still needs a look.

Separately, the stderr report prints `failingRecordText` with `%s`, which stops at the first NUL byte. Fuzzed text can easily contain one, so I write the buffer with its full size and add the newline myself.

The unit tests replay the open-fault inputs and expect them to die with "fuzz check failed". I skip that test when there are no such inputs, instead of letting an empty loop pass quietly. Tests should establish four things. A listing with a non-number in the header's x or y, or in any position, rotation or size component, is recognised. A clean two-line-per-record listing is not. Text before the position on line A does not disturb the check. A failure report keeps the bytes after an embedded NUL.